The whole-frame engine test checks every texture kind, with both converter variants, against the reference model. It only ever sees surfaces pitched the way this machine's driver locks them. Real drivers pad rows, by a few texels or up to a 256-byte boundary. A converter that assumes tightly packed rows, or that writes into the padding or into a read-only lock, would pass here and fail for users. I want the same frame check to run across several padded pitches. It should also catch any stray write, and it should judge pixels by the model's accepted range alone.

Today the test loops over kinds, the SSE flag and four frame sizes. For each combination it builds a fresh engine, uploads, renders, downloads and compares each pixel two ways. The first is HostPixelAccepted. The second is a per-kind step bound from the tolerances table: 16 for F16, 2 and 8 for U10, 1 elsewhere. Every LockRect goes straight to the driver, so the pitch the converters see is whatever this machine hands out. Most likely that is tight or nearly so. Nothing exercises a pitch wider than width times texel size, and nothing notices a converter writing past a row's texels.

To control the pitch without a driver that cooperates, I will replace the surface's LockRect and UnlockRect through ReplaceMethod. The replacement calls the real lock and copies each row into a private buffer whose rows are padTexels texels longer, or rounded up to 256 bytes when the setting is -1. It fills the padding with a marker byte, snapshots the buffer, and returns the buffer with its own pitch. On unlock it compares against the snapshot. For a write lock it counts changed bytes only in the padding. For a read-only lock it counts any change at all. It then copies the texel bytes of a write lock back to the real surface and calls the real unlock. Patching one surface's method entry presumably reaches every surface sharing that implementation, so I install it once on engine.readbackSurface. I expect exactly two locks per frame, the source and the read-back, and I restore the pointers afterwards with RestorePatchedPointers.

I keep pitches in whole texels. The converters step rows by whole texels, and no driver hands out a fractional-texel pitch, so fractional padding would test something that cannot happen. The copy also has to be 16-byte aligned so that F32 rows stay aligned for UnpackF32Sse. For that I allocate 16 bytes of slack and offset the start by the bytes it lacks. The hook takes its row count and width from GetDesc, so it assumes whole-surface locks. That matches how the engine probably locks, but it is worth a look.

The 256-byte case needs some care. When a row is already a multiple of 256 bytes, as a 4096-wide F32 row is, the pitch equals the row width and the padding is empty. The -1 setting still makes sense there, since other sizes and kinds do get padded. Padding 0 skips the hook entirely, so the driver's own pitch stays covered. Tracking open locks by surface lets an unlock find its own copy even with two locks in flight.

I restructure the loop. The engine is set up once per kind, converter and size, and the paddings run inside it with the trace moved in and the padding added to it. That keeps the extra cases cheap and shows that one engine survives frames under different pitches.

I also drop the step bound. The reference model's accepted range now covers the rounding a target may choose and nothing beyond it, and the reference tests now pin that "a unit beyond either end is refused". The separate bound is probably redundant, and it should not stay as a second rule that could drift from the first. The test should pin three things: the pixel results under every padding, zero touched bytes, and exactly two locks.